When the database server goes away in the middle of preparing the month's book, the user cannot tell what the server kept. The same "nothing was stored" story is wrong once the commit has gone through. Three more cases need confirming: a server that is only slow on a long statement is waited for rather than cut off, a frozen server after the commit is reported as "book stored", and "Cancelar" stops a long statement on the server. Each stage (before the lock, during the writes, at the commit, during the check and the printing) should produce a message that matches what the server really holds, proven against a real server.

The shared-server test class already drives prepara_velix6 against a real server (central.server, central.host) with a RecordingModal and a FakeLivroView. It checks the book through livro() and the database health through validado(). What it lacks is any way to make a fault happen at a precise point of the rebuild. Killing the server on a timer would land somewhere random. The rebuild code now calls passaPelaEtapa at Trava, Escrita and Confirmacao, and the tests can install an observer with defineObservadorDeEtapas. So I include book/reconstrucao.h and kill the server from the observer. A `parado` flag makes sure the kill happens only once, and a qScopeGuard uninstalls the observer whatever happens.

I write one data-driven test, servidorPerdidoEmCadaEtapa, with a row per stage and the phrase the message must contain. Before the run I insert a 'LIVRO ANTERIOR' row, so that "nothing changed" can be told apart from an empty or partly rebuilt book. After restarting the server, the expected state depends on the stage. Before the commit, the book equals what it was. After the commit, the message names "8 linhas do livro", says nothing about "Nada", and the book has 8 rows. At the commit itself the program honestly cannot know the outcome, so the only thing to pin is atomicity: either the full new book without the old row, or exactly the old one. In every case no preview is printed, and gfix validation runs at the end.

The frozen-after-commit case can't be a kill, because a dead socket is reported differently from silence. In servidorMudoDepoisDeGravado I SIGSTOP the server pid at Verificacao and lower the silence bound through VELIX6_SILENCIO_SERVIDOR to 3 seconds. The message must then say the server did not answer for 3 seconds, and also that the book was already stored with 8 lines. I send SIGCONT before the assertions so a failed check doesn't leave a stopped server behind for later tests.

The busy case guards against the opposite mistake: cutting a server that answers the watch's probe but is working on our statement. To make one statement slow I add a small helper, lento(). It creates the sequence G_LENTO on its own connection and installs a BEFORE INSERT trigger on VELIX6. The trigger spins on 'NOW' only when GEN_ID returns 1, so just the first inserted row is delayed and the rest of the book writes normally. With a 3-second bound and a 9000 ms spin, the test proves the wait goes past the bound. It then checks that the elapsed time is at least 9000, that there are no errors, that rptOficial is previewed, that the book has 8 rows, and that the panel showed "O servidor está processando… (".

Cancellation needs the same slow trigger, with 60000 ms so a working cancel is clearly distinguishable from simply waiting it out. When the panel caption starts with "O servidor está processando", aoProcessarMensagens calls ComandoExclusivo::pedeCancelamento. I expect Cancelado in well under 20000 ms and the book unchanged. A follow-up select on dm.sqlcon1 must still return a row, so the connection is usable after a server-side cancel and not left dangling.

The trigger and sequence persist in the database. I should check whether the fixture recreates the database per test, and probably it does, since the other tests assume a clean book. If it does not, these tests have to drop the objects afterwards.